The connection scenario tests never check the supervision timer's interval, so a wrong period would go unnoticed. They also have no case where an identification answer arrives while disconnecting. I want both covered, so that a late answer provably changes nothing during sign-off.

Each ConnectionScenario case replays a list of events and then checks several things: the end state, what was written to the line, whether the port is open, whether supervision runs, and the warnings. Supervision is expected to run only in Connecting and Disconnecting. Nothing checks the period it runs at, so a timer started with the wrong interval would still pass. Whenever supervision is running, I want to assert that the interval is 2000 ms. I write it as a literal std::chrono::milliseconds rather than reusing a production constant, which is why the test needs <chrono>. That way a change to the constant makes the test fail instead of moving along with it. The transfer tests are probably better off pinning their pacing interval the same way.

There are already cases for identification while connecting and while connected, but none for disconnecting. I add one with the events click, identify, click, identify. It should end in Disconnecting, with the farewell as what was written, no warnings, and the port still open. Supervision should still run there, so the new interval check applies to this case too.